The publishing test fixture always builds a catalog of shipped type 1, because that type is hard-coded both when it picks the definition database to patch and when it creates the catalog. Tests that need a catalog of another shipped type cannot get one. Callers should be able to ask for a catalog type, with type 1 staying the default.

Today the TPublishSite constructor takes only the map of definition flag words by item type. When the map is not empty, it runs its UPDATE statements against the "catalog_1" definition database under the home "databases" folder. It then calls CreateCatalog(kCode, 1). Both places are fixed to type 1. If I changed only the CreateCatalog call, a caller asking for another type would have the flag changes written to the wrong definition file, and they would quietly not take effect. So the file name has to be built from the same catalog type that gets created.

I will add an int catalogType parameter and declare it in the header with a default of 1, so existing uses of TPublishSite and its empty-map default still compile and behave as before. I will also update the header comment to say the type is 1 unless told otherwise. The file name is "catalog_" plus the number as text. If some type has no definition database under that name, the file step probably fails, and that is worth a look. A test should build a site of a non-default type with a flag change and check that both the flag change and the catalog creation apply to that type.